C++ files ending in .hxx, .hh, .cc, .cxx or .inl are not treated the same as .h, .hpp, .c and .cpp files, even though they are ordinary C/C++ headers and sources. Projects using these extensions get inconsistent handling. All C/C++ extensions should behave alike.

In the kHeaderExtensions and kSourceExtensions tables, only some entries set the second field of LanguageExtension to true: .h, .hpp, .c and .cpp. The others (.hxx, .hh, .cc, .cxx, .inl) give only the string, so the second field probably takes its default, presumably false. The resource and Java tables already mark their only entry true, which suggests true is the normal state and the short entries are an oversight rather than a deliberate choice. I still need to check what the flag actually controls where LanguageExtension is consumed, so I can confirm that enabling it for these extensions matches the intended behaviour.

The fix is simply to set the flag to true on every header and source entry. That is better than special-casing these extensions elsewhere. I leave the C# .cs entry alone, because this request is only about C/C++, and whether .cs should change is a separate question. A test should take a file with each of the five extensions and check that it is handled exactly like an equivalent .h or .cpp file.